A run can write its outputs over its own inputs. If `--trace`, `--record`, `--shot-at-end`, or a `shot` line in a script names the script, the recording being played, or one of the game's data files, that file is destroyed. The trace file is even opened before the game directory is entered, so it can clobber a file before any other check runs.

A script is also read whole with no upper bound. A memory request that fails partway through the run aborts the program instead of ending it the way the game reports a heap overflow.

Every output should be checked against every input before anything is written, and an oversized script should be refused with a clear message. Running out of memory should always end as a heap overflow stop.

Today `main` parses the command line and opens the trace right away. Only then does it call `EnterGameDirectory`, and the headless script is read inside `StartHeadless` with `ReadWholeFile`, with no limit on its size. Nothing compares the paths the run writes with the paths it reads. So `--trace` naming a data file or the script probably truncates it as soon as `trace::Open` runs, before any later check could complain. A `--record` or `shot` target could do the same later in the run. The order of work in `main` is the root of it: the first file is written before the run knows all of its outputs.

The fix starts with reordering `main`. I enter the game directory first, so data file names resolve against the place the game actually uses. Then I read and parse the script, so its `shot` lines are known. Then I check every output and only after that open the trace. To get there I split `StartHeadless`: the reading and parsing move into a `LoadScript` that fills a `headless::Options` early, and `StartHeadless` just takes the finished options.

Putting the check inside `trace::Open`, the recorder and the shot writer looks tempting, since each already knows its path. I reject it because a shot near the end of a script would be refused only after the trace and recording had been written. One check up front, in `main`, leaves nothing half-done.

The set of guarded files is broader than it looks. Each data file is listed twice: at `data.path`, where the game found it, and at `files::FullPath(data.name)`, where it would sit in the game directory. Writing either would spoil a later run. The script and the played recording are listed too. Those may be empty strings, so `output_guard::Overwritten` probably has to ignore empty entries; I still need to confirm that. Empty outputs are skipped before the call. A refused script `shot` line names its place as script, line number and "shot", so the user can find it. The refusal exits with `UsageExit`, like other command-line faults.

For the script size I use `replay::ReadFileUpTo` with `headless::LargestScript`. It reads at most the limit plus a block, so an endless or huge file never lands in memory whole. `TooLarge` gets its own message giving the limit in MiB, computed by shifting `LargestScript` by 20. The "cannot read" message stays for other failures. Separately, the first thing `main` does is call `support::StopOnHeapOverflow`. From then on any allocation that fails, even while parsing the command line, becomes the heap overflow stop rather than an abort.

Tests should pin down several things:
- A script one byte over 16 MiB exits with the usage code and the "holds more than 16 MiB" line.
- `--trace`, `--record`, `--shot-at-end`, and a script `shot` line each naming the script, the played recording or a data file are all refused with the "would write over" message.
- In each refusal case the target is left byte for byte as it was.
- A data file is protected both where it was found and at its game-directory path.
- A trace that simply cannot be created still gets its old message, because the guard runs before the open.